Several loop-mount test files each carry their own private helper that makes a folder inside a temporary directory and returns its canonical path. Some also carry a helper that writes a small PNG. The copies go by different names and take slightly different arguments. Each test that needs both a stopping share and a real loop image also repeats the same two skip checks by hand. I want the folder-making and photo helpers to live in one shared place, and the combined skip written once. Then these tests read alike, and a fix to either lands everywhere at once.

In this file, an anonymous namespace holds canonicalFolder. It takes a QTemporaryDir, joins a name onto its path, makes the folder with mkpath and EXPECT_TRUE, and returns the canonical path. A sibling test file has the same function under the name madeFolder, taking the QTemporaryDir. It also has smallPhoto, which saves an 8 by 6 RGB32 PNG. A third file has folderIn, which takes a parent QString instead, and photoAt. These are the same code three times under three names.

The skip has the same problem. RealImageOnAStoppedShareIsNotLookedInto first calls SKIP_WITHOUT_STALLING_SHARES. It then asks LoopMountedImage::unavailable() and skips with that reason if it is not empty. The same three lines sit in the other loop-image tests and in the MountsOverAShare fixture test. None of them varies.

I plan a shared test header, MadeFolders.h, with a namespace exposing madeFolder and smallPhoto. madeFolder will take a parent QString rather than a QTemporaryDir, so it also covers the folderIn callers, which pass an arbitrary parent. Callers here will pass place.path(). The existing bodies all call EXPECT_TRUE, and that should still work in a shared header, since gtest assertions only need the test context at runtime. Each file keeps its local call sites and adds a using namespace MadeFolders; directive. That keeps the edits to renames.

For the skip, a macro is needed rather than a function. GTEST_SKIP returns from the test body, and so, probably, does SKIP_WITHOUT_STALLING_SHARES. A helper function would only return from itself. I will wrap the body in do/while(false) so it behaves as a single statement. The macro goes in the real-image header, which already defines LoopMountedImage, and that header will include StallingShare.h for the inner macro. I will rename the local variable to whyNoImage so it is less likely to clash with a why at the call site. The order stays as it is: the share check runs first, then the image check.

Some things will stay the same on purpose. This file calls madeFolder for "nas" and "disk" twice, once for addShare or addDisk and once to build the image path. mkpath on an existing folder succeeds, so the second call still returns the same canonical path. I will keep those calls as they are. Separately, the MountsOverAShare start() is being shortened to use a shared browser-start helper. That touches another file and does not affect this one.

No new test is needed, since behaviour should not change. The check is that every touched file still builds once the local namespaces are gone. The real-image tests should still skip, with the same reason, where stalling shares or loop mounts are unavailable. Tests that can run should still pass with canonical paths.